When the diagnose command runs without saving anything, it should not leave a database file behind in the home directory. The device's voltage class stored in the database should still decide its limits and attention marks. Right now a diagnosis that saves nothing either creates the database or ignores the stored class. It should do neither.

In the gas-rates test the home directory holds only dgaws.ini, and the diagnosis saves nothing. Even so, the run appears to open or create toqlsh.db as a side effect, so a read-only diagnosis leaves a file on disk. The fix is to open the database only when it is needed. When nothing is to be saved, the database should be read only if it already exists and never created. A bare skip is not enough: in the class test the device's 500 kV class comes from the database. If I simply skipped the database whenever saveDb is false, that diagnosis would lose the class and judge against the wrong limits.

The tests should pin down both sides. First, after a run that saves nothing, no toqlsh.db exists. Second, with saveDb turned off, the limits still report voltageKv 500 and attention exceeded is true. The explicit voltageKv override to 110 should still win afterwards. The code that opens the database probably needs a look to separate "open if present" from "create".